The what-if replay counts every successful sudo run as a Low Power Mode switch. At a restart the app now also runs `sudo -n -l` to list its rule, which changes nothing, so replays could record switch points that never happened. Only real switches should count.

Today the `onToolRun` hook in `replay` ignores a tool run unless the program is sudo or osascript, it started, and it exited with 0. Any such run then becomes a `SwitchPoint` at `run.now() - trace.start` with the current level and the "threshold" reason. Now that a restart queries the installed rule with `sudo -n -l`, that query passes the same filter whenever a rule exists. It would show up as an extra switch attributed to the launch check and skew the replay's results.

I can't filter on the exit status, because the listing succeeds just like a switch does. So I key on the arguments: a sudo run whose arguments are exactly `-n`, `-l` is not a switch. Every other sudo run, including the `sudoSwitchArguments` form, still counts, and osascript runs still count as before. The check stays simple, and I avoid guessing at switch argument shapes that may change. A test should replay a restart with a rule installed and confirm that no extra switch point appears, and that real sudo switches are still recorded.